The history file grows expensive to write. Every deal row carries its game, area, server and goods-type identifiers and all four names, and the index used for figures repeats most of those text columns again. Saving a page of deals therefore writes far more index than the prices and days it records. Reading a target's figures should stay a single index read over a game's day range, and existing history files must upgrade in place without losing any deal. A deal read again by a query that knows more of its identifiers should still end up with those identifiers.

Right now the step from schema 1 to 2 drops deals_by_game_day and builds deals_for_figures over game, day, area, server, type, the three area/server/type names, price and unit_price. That covering index lets kFiguresRows answer without a table lookup per deal, but it stores the same few combinations of text once per deal. There are only a handful of distinct combinations of identifiers and names. So I'll move them into a places table, unique over all eight columns, and have each deal hold only an integer place. The index shrinks to game, day, place, price, unit_price. Figures then match the few places first and read the game's day range filtered by place IN that set. I'd rather do this than trim the wide index, because the names are needed for target matching and can't simply be left out.

The migration has to carry existing data. It fills places from the DISTINCT combinations in deals, computing known as the count of area, server and type that aren't '-1'. It adds place with a default of 0 and sets it by joining on all eight columns. The old index goes before the columns are dropped, since an indexed column can't be dropped, and only then is the new index built. game stays on deals because it leads the index. The upsert also changes. It used to fill each '-1' column from the newer read. Now a deal moves to the new place only when that place's known is greater. That is a wholesale move, not a per-column merge, so how two reads that each know a different identifier combine probably deserves a look.

A file already marked version 2 that lacks these tables should fail with a message naming place, not crash. The locked-file test can no longer insert the old columns, so it should just hold BEGIN IMMEDIATE. Tests should also pin down that a version-1 file upgrades with its figures unchanged, and that a later read knowing more identifiers moves the deal.